When no per-user runtime folder is available, for example because XDG_RUNTIME_DIR is unset and Qt's fallback folder belongs to another account, the single-instance lock falls back to the shared temporary folder under a name that is the same for every user. The first user to start the program then blocks every other user on the same machine. The lock should stay per user in that case, so one person's running copy never stops another person from starting theirs.

Today instanceLockPath asks QStandardPaths for RuntimeLocation. If that comes back empty or the folder cannot be created, it swaps in QDir::tempPath() and appends the sanitised name plus ".lock". The runtime folder is per user, but the temporary folder is shared. So in the fallback every account computes the same path, and QLockFile in one account refuses the others. I want the fallback file name to carry the user. The numeric uid from ::getuid() is the simplest choice: it needs no lookup and always holds filename-safe characters. The runtime branch keeps its current name, because that folder already belongs to one user. So I restructure the function to return early from the runtime branch and build a separate name only for the temp path. That needs unistd.h.

To test the fallback I have to make Qt find no runtime folder. If XDG_RUNTIME_DIR is unset, Qt probably falls back to TMPDIR/runtime-<username> and rejects it when the owner is wrong, which leaves writableLocation empty. So the test points TMPDIR at a QTemporaryDir and creates runtime-<pw_name> there. It then chowns that folder to 65534 (usually nobody), which only root can do, so otherwise the test skips. Then it computes the lock path.

The expected value uses QDir::tempPath() read while TMPDIR is still overridden, plus "/xpexam-<uid>.lock". I restore both variables before QCOMPARE so a failing check does not leave the environment changed for later tests. A null saved value means the variable was unset, so I unset it again rather than setting it to empty. The test also pins the sanitising: "xpexam" passes through unchanged.